The render command's image-writing path still converts file names to QString and collects encoded bytes in QByteArray. The quick run exists to avoid loading Qt libraries. Naming, encoding and writing image files should work on plain standard strings, so the non-Gui paths stop pulling in Qt types.

Right now WriteToFile builds a QString from the frame name only to ask ImageFormatOfName for the format. Both WriteToFile and WriteToStream hand EncodeImage a QByteArray, which then goes to the byte writers. The quick PNG run, the option checks and the writers do the same dance. So QString and QByteArray turn up in code meant to stay away from Qt Gui. I am moving the format lookup to take a std::string_view. It gets a small extension reader that looks after the last slash, takes the text after the last dot and lowercases ASCII. Encoded bytes become a std::string. A name with no dot, or one whose only dot sits in a folder name, should give no format, so these writers fall back to BMP for files and PNG for the stream.

EncodeImage still takes a QImage and returns a QString failure, so the toStdString calls on the failure stay here. Only the output buffer type changes. Its implementation and its callers need to follow. Tests should pin the extension handling: an upper-case "PNG", a dot inside a folder name, no extension at all, and a trailing dot.